Effect collections and the files their effects include can only be found inside the virtual file system today. A `.qfx` collection or a `.qfxh` include that sits loose in the game folder, and not in a mounted archive, is not found, so those effects fail to load. Lookups should work as every other loader's do: the virtual file system first, and if the file is not there, the disk. A file the archive provides must still win over a disk file of the same name.

The effect-collection loader and its include handler, `EffectInclude::Open`, probably ask only the VFS for a name and stop when it has no answer. Other loaders fall back to the disk, and the config-file tests now expect that too, so effects are the odd one out. The cause is likely a plain VFS read with no fallback. I want to route both the collection lookup in `findOrLoadEffectCollection` and `EffectInclude::Open` through one "VFS, else disk" path. That is better than adding a disk read to each call site, because the two lookups must stay in step with each other and with the other loaders. A name that appears in both places has to resolve to the VFS copy, and a name found in neither must still return `E_FAIL` from `Open` so the compiler reports a missing include. The buffer handed out must stay valid until `Close`, whichever source it came from.

The test should cover all of this in one place. Write `shared.qfxh` both under the "Shader" archive and at the top of the disk folder, rescan the archive, and check that the archive copy is returned. Check that a loose `loose.qfxh` is read from disk and that `missing.qfxh` fails. Then put `stone.qfx` only on disk and confirm `findOrLoadEffectCollection("stone")` returns a collection.